The date formatters can only write a date into SQL text as "yyyy/mm/dd", with no time of day. New operator actions need to store when they happened, such as when a re-queue was asked. That needs a full date-and-time value in the same SQL form.

The formatting code has Formato_Fecha_SQL, which writes "yyyy/mm/dd" for SQL texts. It also has Formato_ISO, which writes "yyyy-mm-ddThh:mm:ss" for files other programs read. Neither fits a timestamp column written from SQL. The re-queue request records who asked and when, given a Fecha_Hora like 2026-12-05 10:15:40. I don't want to write that moment in ISO form with a T inside statements that otherwise use the slash form. I also don't want callers gluing the time on by hand.

I'll add a sibling that reuses Formato_Fecha_SQL and appends " hh:mm:ss", each part zero-padded to two digits. That keeps the date half identical to what is already written, so a later change to the date form covers both. The header needs the declaration and a comment giving the form. A test should fix the exact text for a sample moment, including single-digit hour, minute and second being padded.